The options dialog lets the score zoom be set only to fixed percentages, so on a large or small window the score is either cramped or leaves space unused, and it has to be readjusted by hand. Add a choice in the zoom list, shown as "ウィンドウに合わせる", that makes the score fit the window. It must be remembered with the other options, and it must leave the chosen percentage step alone.

Today displayPage fills m_zoom with one item per entry of kScoreZoomSteps, using the integer step as the item data. It selects the item matching preferences.scoreZoomPercent and falls back to index 0. chosenPreferences reads the current data back with toInt. Preferences is gaining a scoreZoomFit flag next to scoreZoomPercent. The fit mode is a separate state, not a percentage. Encoding it as a magic number in scoreZoomPercent would break the step validation and confuse older readers of the file. So I append one extra item whose data is the string kFitItem rather than an int, which tells it apart from the steps. On load I pick that item when scoreZoomFit is set, otherwise the matching step, and keep the std::max fallback. On save I compare the data's string form with kFitItem. I write scoreZoomPercent only when fit is off, so the step is kept for a version without fitting.

Elsewhere, the preferences file gains a zoom-fit key that accepts only "yes" or "no", and a zoom command object applies the change after the options are saved. Tests should pin down that the encoding round-trips with the flag set, that a malformed zoom-fit value keeps the default, and that the dialog retains the previous percentage when fit is chosen.